Saving as DBX does nothing right now: the save never writes any messages into the local Outlook Express-style store and just ends without success. Checked messages should really land in a folder of the local store. That store should be the first discovered identity's store, or the default store folder when there is no identity.

Today the save workflow's DBX branch calls a stub, export_dbx, which always returns false. Its own comment says there is no store namespace to write into. So ask_save_options is never told which local store to offer, and the user has no folder to choose. The main frame also keeps no record of where the local store lives. I want CMainFrame to carry the first discovered identity's Store Root as an optional path, set by store discovery and left empty when none is found. The save workflow can then pass it through local_store_folder, which falls back to the default store folder.

The optional matters because "no identity" has a real meaning and should not become an empty path. That needs <optional> and <filesystem> in the header. The DBX branch must still end cleanly without a namespace. Tests should check the fallback to the default folder and that the discovered root is used when one exists.